Each upper layer installs its piece of the core's fatal path through a separate setter: one for the message box, one for the orderly shut-down. The crash layer is wired in yet another way. Code and tests have to learn several registration calls. I want the core's seams for the layers above it gathered in one documented place. Start-up code and tests should install them uniformly by plain assignment.

Today fatal.cpp keeps two private function pointers in an anonymous namespace, error_box_handler and close_all_systems_func. The public setters set_error_box_handler and set_close_all_systems in fatal.h fill them. show_error_box falls back to standard error when no box is installed. run_close_all_systems calls the shut-down only if one is set, after its same-thread re-entry check and the lock. Tests in several places call set_close_all_systems, and the startup tests reset it with nullptr afterwards. The crash child tests also need the crash layer's hooks filled before set_except_report_handler. I'd rather make the core's side look the same: a single global CoreHooks struct, core_hooks, declared in a new core header and defined in fatal.cpp. Its fields show_error_box and close_all_systems are read in the same places and keep the same null fallbacks. The setters and their typedefs go away, and the fatal.h comment points run_close_all_systems at core_hooks.

In this startup test file, the two tests install their shutdown with a direct assignment and clear it back to nullptr at the end, so later tests see no shut-down. The module, crash and fatal child tests install theirs by direct assignment too, without clearing it. Behaviour must not change. The nested call on the same thread is still refused. A call from another thread still waits for the running one and then runs it. The existing expectations (steps_run, overlapping_runs, finished_runs) keep pinning that down.